In the plot window's bar, the drop-down buttons that show the active project and the plot type always ask for room for their whole caption. A long project caption such as "[2]Closed box : Demo W8 && co" can push the bar wider than the window or crowd out the other controls. When space runs short, these captions should shorten with a trailing "...", and the full caption should still be available as the hover hint and to screen readers. Code and tests that read the caption should keep getting the full text, not the shortened one.

Right now m_ActiveProjectButton and m_PlotButton are plain QPushButtons, and the window sets their captions with setText. A QPushButton's size hint is as wide as its text, so a long caption forces the layout to give it that much width and nothing lets it shrink. The fix is a small QPushButton subclass, TElidingButton, which keeps the full caption in m_FullText and shows an elided form that fits the current width. The accessors ActiveProjectButton() and PlotButton() then return the subclass, so callers can read FullText(). Because the class is declared in this header, QPushButton must be fully included instead of forward-declared. Eliding only the drawn text through a style override would be the other route, but that leaves text() and sizeHint() unchanged, and the layout would still reserve the full width.

How it works: Chrome() takes the width QPushButton::sizeHint reports and subtracts the advance of the text currently shown. What is left is the frame, the margins and the menu arrow. sizeHint is then Chrome plus the full caption width. minimumSizeHint is the smaller of sizeHint and Chrome plus "Mmm...". That way the button never shrinks below a readable stub, and a short caption is never padded out. On each resize, and in SetFullText, the caption is recut with Qt::ElideRight to width minus Chrome, clamped at zero, and setText runs only when the result differs, to avoid needless updates. The size policy becomes Preferred horizontally and Fixed vertically. The accessible name turns "&&" into "&" so screen readers say what is displayed. I still need to check that the existing tooltips here are not meant to hold the full caption, since the code comment says so.

Everything else that writes or reads these captions has to change too. The constructor calls SetFullText("No open projects"). I should look for any other setText calls on these buttons and switch them. The tests should compare FullText() with the expected captions, because text() may now be elided depending on the window width.